The open/save dialog tests drive the embedded file dialog by setting its directory, selecting a file name and calling accept on it directly. This skips the dialog's real OK handling, so it does not behave the way a user typing a name would. If that handling ever declines to close the dialog, the modal loop hangs the test run. The tests should drive the file dialog the way a user does, and they should fail cleanly instead of hanging.

Right now, in SavingANewLabelToAFile, the scripts passed to when_modal_of set the directory on d->files(), call selectFile with "box.lbl" and then cast to QDialog to call accept(). That never goes through the path a user takes, where the name is typed into the line edit and OK is pressed. If the accept is refused, nothing closes the outer open_save_dialog. A shared helper for this is taking shape, type_path_and_accept in support/file_dialog.h, which the Qt file-choice test also moves to. It types the name, accepts, and reports success by comparing against the expected full path. So here I build the full path of dir / "box.lbl" once and use the helper in both scripts. When it returns false I call d->reject(), so the osd__save or osd__open call returns and the expectations after it fail, rather than the modal staying open.

For the reopen step I type the whole path instead of a bare name, so the directory the dialog happens to start in does not matter. The setDirectory call there can go. The save step keeps setDirectory and types only "box.lbl", which tests resolving a relative name. The existing checks still pin down the behaviour: the label's name becomes "box.lbl", and opening it again returns a label. The modal watchdog installed in main probably backs this up by failing any dialog left open.